When sheets are added to a sheet set, removed, or imported from layouts, the title blocks in the set's drawings keep showing stale values. Fields such as the sheet number and "n of m" stay out of date until someone refreshes each drawing by hand. After these edits the title blocks should update on their own, without blocking the UI. Drawings that cannot be updated, because someone else has them open or they are unreadable, should be reported to the user.

Right now the sheet-list operations in this file and its neighbours stop once the set is edited. newSheet, the row import, and removeSheetsOperation change the set and then show the new component or the current set. None of them brings the drawings' title blocks up to date, so any field bound to the sheet's number or to SheetOf stays stale. A model-level updateTitleBlocks already exists and returns a TitleBlockReport of problems. It lacks a palette-side entry point that each operation can call. I'll add one helper beside currentSheetSet. It gets the current set and runs updateTitleBlocks under vrRunWithProgress, so the work happens off the UI thread and the progress bar reports done and total. If any problems remain, it shows one warning box that reuses the 26703 error caption. Putting this in a single helper is better than copying the loop into each operation.

Missing drawings already appear as missing in the tree, so I'll skip problems containing ": not found" and avoid reporting them twice. The callers run the update only when the edit really happened. That means a nonzero madeId or firstId, or an EditCurrentSet status of Done for removal. A cancelled dialog or a failed edit then leaves the drawings alone. The test should build a template whose layout has Sheet.Number and SheetOf fields and hold b.dwg open. It should add sheet E-1 and check three things: the new drawing reads "E-1" and "9 of 9", the message lists b.dwg as in use by someone else, and missing.dwg is not mentioned.